When the program is closed while an INI editor window opened from the command line still has unsaved edits, the close should ask once whether to save that file. Cancel must keep both the main window and the editor open with the edits intact. No must discard the edits, leave the file on disk untouched and let the program close. Without this, a close can silently lose typed work or leave a stray editor window behind.

A test fixture already exists for the tubes editor, and Form()->IniPadForm(path) returns the pad for a given file. The fixture's message handler answers questions with Cancel by default, and records each text in Messages. I want the main form's close to go through that pad's own save-before-close question, and not to shut the windows regardless. The question must come only once, and the main window's close must not go ahead if the pad refuses. The other way would be to close the pad after the main form has already decided to close. That risks a second question, or the program ending while the pad's edits are still pending, so the pad's answer has to decide the outcome.

The test opens Other.ini through IniPadForm and shows it. It types 'x' through CommandProcessor(ecChar, ...) so the pad becomes dirty. It then checks four things after Cancel: Form()->close() returns false, exactly one "Other.ini not saved.\nSave now?" message appears even after processEvents, both windows stay visible, and line 0 still reads "x[Other]". Next it switches the handler to mrNo. Then close() should succeed, the pad should be hidden, and the file bytes should still be "[Other]\n", so No really discards the edits.